When a logged-in user pastes a large block of short lines, the gateway can end their stream as if they had hung up. This happens when the paste arrives in chunks that don't end on a line end: the held text grows past the limit and is treated as one overlong line. Complete lines should go up to the cluster as soon as they arrive, whole and in order. Only a single unfinished line that grows past the limit should end the stream. Pasting many DX lines at once is normal use, and losing the connection over it is not acceptable.

Today HandleInput appends each filtered block to the stream's held_input and then tests the total size. If held passes kMostHeldText, and either the stream is still at the login line or held does not end in CR or LF, the stream is logged and closed. SendHeldLines sends only when the whole of held ends with a line end, and it sends everything at once. A paste that the network splits mid-line therefore keeps piling up in held. Each block that ends mid-line adds more, and the size test counts every complete line in there as well. A few hundred kilobytes of ordinary short lines are enough to trip the limit. The limit is meant for one line with no end in sight, so the thing to measure is the unfinished tail after the last line end.

For logged-in streams, I plan to record where the fresh bytes start in held and search only those bytes for the last CR or LF. The search only needs the new part because complete lines always leave at once, so held never carries a line end from one block to the next. The unfinished count is then the bytes after that last end, or all of held if there is none. Only when that count passes kMostHeldText does the stream close. The error text stays the same, and I'll move it into a small helper so both paths can share it. SendHeldLines then receives the last line end position. It sends held up to and including that end, makes the final ending CR LF as it does now (CR LF kept, LF CR or a lone CR or LF replaced), and erases just that prefix, leaving the tail to wait. I'd rather do this than raise the limit, which would only move the failure point.

The login line has its own form of the same issue, plus a cost problem. ApplyBackspaces rebuilds the whole of held on every block, and FindLineEnd scans it from the start each time. I'll make the editing incremental instead. Fresh bytes are appended to held one by one, and a Chr(8) pops the previous character. Because held holds no Chr(8) after the last block's edit, this gives the same result as editing everything again. Leading Chr(8)s are still erased once the block is done. The edit returns the lowest position it changed, since a backspace can reach back before the new bytes, and FindLineEnd searches from there.

At login, the size check moves after the editing and applies only when no line end is found. Backspaces that shrink the line therefore count, and a line that does end is handled rather than refused. The login path now takes the raw fresh bytes directly instead of having HandleInput append them first.

The edge cases need care. When erasing leading Chr(8)s, the changed position has to drop to 0. A line end found in the searched part must be offset back by changed_from. A block with no line end at all must send nothing. A block ending exactly on a line end must leave held empty. The header declarations change to the new signatures, and EndsWithLineEnd has no remaining use, so it goes.

The test should send a paste of about 180 KB of short lines in one write. It should then collect every ETX-framed message, check that each starts with the stream prefix, and check that the joined payloads equal the paste exactly: nothing lost, nothing reordered, no close. It should then confirm that one unterminated line of 70000 characters still ends the stream with the logged message.